Our transform multiplication is exact only while an + bn stays within 2^22 limbs, so bigger products go to FLINT's FFT. We want our own transforms to cover every product size a run needs, so FLINT is used only for the bench's comparisons.

Today ntt_mul_max_limbs is 2^22. Past that size the three primes have no root of unity of the order a longer transform needs, since ntt_top_log is 23. So the layer hands bigger products, from about 64M digits, to FLINT. The header comments for this layer say that: ntt_mul.cpp handles an + bn up to ntt_mul_max_limbs, and FLINT takes the rest. The fix keeps the largest single transform as it is. For a bigger product it splits the operands into pieces and forms the product as a sum of products of pieces in transforms of at most 2^23 words. The residues are accumulated pointwise, then combined and carried.

This raises the exactness bound to 2^25, which is past every size a run needs. I'll reword the comments. The ntt_mul.cpp entry gets a note that products beyond one transform's length go through the long path. The mul_ntt_min_limbs comment should say FLINT only serves the bench's comparisons.

The old meaning, the largest product one transform holds, moves into a separate constant. Callers that depend on a single transform, such as divexact, need to switch to that constant. A test should check the piecewise product against mpn_mul at small piece sizes, at the bounds, and with unbalanced an and bn.